Word-wise caret movement breaks on lines longer than the editor's maximum line length. Ctrl+Left at the start of a line, and Ctrl+Right past that column, stop the caret at the maximum-length column. It should land at the real word position or line end.

Today DoCtrlL, when the caret sits at column 1 of a line below the first, jumps to the end of the previous line. It clamps that target to FMaxLength before calling SetPos. DoCtrlR clamps its word position k to FMaxLength in the same way. SetPos is now moving from a flat FMaxLength cap to a per-line limit, CaretLimit(y). That limit allows the column after the last character when a line is longer than FMaxLength, and it is bounded above by INT_MAX / 2. With that in place, the callers' own FMaxLength clamp cuts long lines short and undoes the point of the new limit.

I keep a cap in the callers, but only as INT_MAX / 2. Its job is now to make the narrowing from qsizetype to int safe and to match the upper bound of CaretLimit. DoBackspace gets the same treatment. The first-line case, SetPos(1, 1), is unchanged. Short lines are still held within FMaxLength columns by SetPos itself. A test should pin down two cases on a line longer than FMaxLength. Ctrl+Left from the start of the next line should land at that line's length plus 1. Ctrl+Right should reach a word start beyond FMaxLength.